The bench's own sub-menu helper is called runMenu, yet all it does is run a probekit sub-menu with the slot listing before and after. It is easy to confuse with the library's plain menu runner. I want the helper named for what it does, and every test menu, including the arithmetic ones, calling it under that name. Separately, reading an unsigned value with a plain number read probably accepts a leading minus and wraps it around. Unsigned prompts should refuse a minus sign instead of storing a huge value.

Today every menu in the bench, from testArithmetic down to additionMenu, subtractionMenu, multiplicationMenu, divisionMenu and inversionMenu, calls clockbench::runMenu(title, items). That function only forwards to probekit::runSubMenu, passing a lambda that lists the slots without pause. So the behaviour is a sub-menu, but the name says "menu". I am renaming the wrapper to runSubMenu in the shared header and in its definition, and updating each caller. The callers are arithmetic, comparisons, rearranging, settings, constructors, input/output, source and base conversions, and part extraction. I am not keeping runMenu as an alias, because two names for one thing is the confusion I want gone.

The name now matches probekit::runSubMenu, so I need to check overload resolution. The wrapper's body calls the library qualified, so it cannot recurse into itself. The unqualified calls in namespace clockbench find the local function. If MenuTable is a probekit type, argument-dependent lookup could also bring in the library function. That one takes three arguments, though, so the two-argument calls should still pick the bench's version. I'll confirm this when it compiles.

In the same header, readValues currently runs probekit::readNumber on every value, and that probably lets ">>" take "-5" into an unsigned. I'll add a small per-type step that sends unsigned values to probekit::readUnsigned and keeps readNumber for int and double. The fold still stops at the first failure. For tests, I want to pin down a few things. Every sub-menu, including nested ones like additionMenu under testArithmetic, should still print the slot listing on entry and exit. An unsigned prompt given a negative number should be refused, with nothing stored. Int and double prompts should still accept negatives.